The two clean-up functions that delete temporary files left behind by renders whose process has died currently accept an optional "is this process running" callback. It exists only so tests can fake liveness, but it sits in the public interface and lets a caller swap in a different liveness rule. I want clean-up always to use the real process check, with a plain signature: a folder, or a target path. The header should also state the rule: a file is kept whenever any running process uses its owner's id.

Today remove_dead takes a folder, name filters, an owner_of function and an OwnerRunning callback. It falls back to process_is_running when the callback is empty. For each matching file it skips the file if no owner can be parsed, if the owner is our own applicationPid, or if the chosen check says the owner runs. Otherwise it deletes the file and logs it. remove_dead_temp_leftovers and remove_dead_parts_beside both pass the optional callback through, and the header declares OwnerRunning as a std::function alias for that purpose.

I am dropping the parameter from all three functions and calling process_is_running directly. I prefer this to keeping the injectable hook with a default, because the only reason the hook exists is testing, and a hook in the public API invites callers to weaken the rule. The skip conditions stay the same otherwise: a missing owner and our own pid still keep the file. The header no longer needs <functional>, since the alias goes away. This source file still builds std::function for owner_of, so it now includes <functional> itself. The header comment should say plainly that an id in use by any process keeps its files. A reused pid therefore errs on the side of keeping a file rather than deleting a live one.

Every caller or test that passes a second argument has to be updated. Those still need a look. Tests that faked liveness must switch to real processes. A test should pin down three cases. A file named for our own pid survives. A file named for a live child process survives. A file named for an id that no running process holds gets removed and appears in the returned list. Files whose names match no owner pattern must stay untouched.